The meter classes (VU, RMS and PPM) carry a wide set of public read-back getters, such as needle, level and meanSquare, that exist only so tests can look at internal state. That clutters the production interface and invites host-facing code to depend on engine internals. I want that introspection removed from the meters' public surface. The effect-level tests still need to check the same things: only the selected meter is fed, readings stay finite at any host rate and block size, and non-finite input does not poison later readings. They should do this through a test-only route instead.

In this effect test file the tests reach straight into the meters through the fixture. OnlyTheSelectedMeterIsFed records fx.vu()->needle(0) and fx.ppm()->level(0), runs the effect with the RMS meter selected, then checks fx.rms()->meanSquare(0) is positive and the other two values are exactly unchanged. The robustness and non-finite-input tests loop over both channels and call needle, level and meanSquare on the meter pointers to assert the readings are finite. All of these are the public accessors I am taking off the meter classes, so this file stops compiling unless it reads state some other way.

The other meter tests are already moving to two routes. One is readout(engine, MeterEngine::kLevel or kMeanSquare, channel) from MeterTestSupport. The other is EngineProbe, a test-side helper with static functions such as needle, hold, level, meanSquare, referenceGain and overLag. For this file I use EngineProbe, not readout. The file builds on the effect fixture, not the meter test support. It also needs the VU needle, which I don't see among the readout quantities. The probe takes a meter reference, so each call dereferences the fixture pointer, as in EngineProbe::needle(*fx.vu(), ch). Because this file sits under tests/core, it includes the probe as tests/meters/EngineProbe.h, not by the bare name the meter tests use.

The probe has to be a pure read. OnlyTheSelectedMeterIsFed compares the VU and PPM values with EXPECT_EQ before and after a run. If reading advanced a ballistic or touched a latch, the test would pass or fail for the wrong reason. For the non-finite tests, the probe must return the raw stored double, with no clamping or sanitising. Otherwise a NaN left in the engine would be hidden and the test would mean nothing. The probe also must not check for null, since the fixture pointers are assumed valid here as before.

Beyond this file, the meter headers need to stop exposing these getters publicly and give the probe access, probably through a friend declaration. The probe header itself has to exist with matching signatures, taking VUmeter, RMSMeter and PPMmeter. Any remaining production code that called these getters needs a look, since it will fail to build once they go private.

The test expectations themselves should not change. The RMS mean square is still positive after a run, the VU needle and PPM level are still bit-identical when those meters are not selected, and every reading on both channels stays finite across rates, block sizes and poisoned input. A clean build with the getters hidden is the real check that nothing in the tests still depends on the old public surface.